Every card side allocates fresh full-size images: the black panel, the widened black panel, the varnish canvas and the sharpening rows. Printing many cards churns memory for no reason. The black-panel steps should work in place on buffers reused across sides, with unchanged pixel results.

Today `WidenBlack` takes a const image, copies it into `out`, and returns that copy. `MakeColorK` also copies `img` into `k` before `SplitBlack` runs, and then replaces `k` with the widened result. That is two full-image allocations per side just for K. I change `WidenBlack` to work in place, blackening pixel x when pixel x+1 has blue 0, over rows 1 to height-2. In `MakeColorK` I can reuse a scratch member. The side's image is then swapped into `m_srcImgK`/`m_srcImgK2` rather than moved, so the old buffer comes back to be used again.

In-place is not quite the same as copying. Writing pixel x reads only x+1, which has not yet been touched as the loop runs left to right, so the result matches the old copy. This test calls `WidenBlack`, so it has to copy `k` into a mutable `wide` and widen that. Its expectations should still hold: the pixel to the left of a blue-0 pixel turns black, and the pixel whose neighbour has blue 10 does not. They pin down the widened pixels, not whether the widening works in place.